The command-line front end of the flash tool mixes two jobs in one class. One job is deciding what the run is and what to report: stop notices, diagnostics, hints, the outcome and its exit code. The other is the presentation mechanics for three modes: the plain log, the in-place progress line, and JSON lines. Because of that, every change to one mode risks the others, and the presentation code cannot be tested on its own. I want presentation separated from the front end's decisions, with each mode behaving exactly as it does today.

Today FlashFrontEnd holds both streams, out_ and err_, directly. It also carries the state of every output mode at once. For the redrawn progress line that is line_, lineDrawn_, drawnLength_ and drawnPercent_. For the JSON lines it is emittedPercent_ and progressEmitted_. It also stores what is known of the run: stage_, last_, device_ and sha256_. The private helpers each serve one mode or another: Redraw, ClearLine, EndLine, LogLine, ErrorLine, MakeEvent, Emit, WriteEvent and EmitResult. The public UpdateFrontEnd overrides probably branch on the mode and call into this mixture. That is why the mode logic cannot be read or tested apart from the reporting logic.

I'm moving presentation behind an output sink declared in cli/run_output.h. The front end owns exactly one, held in a std::unique_ptr<RunOutput> and chosen from the config when it is built. It also keeps a RunView, which gathers the run facts that stage_, last_, device_ and sha256_ used to hold, so a sink can draw from one record. A virtual interface is the right choice over extra branches in the existing helpers, because each mode really does have its own state: the drawn line's length and percent, and the last emitted JSON percent. That state belongs in the sink for that mode, not in fields the other modes ignore.

Some state stays with the front end because it is about what to say, not how to show it. That covers errorShown_, serialPorts_, startStamp_, the transfer flags and stamp, Now() and TransferSummary(). The JSON sink needs the time for its events, so it keeps a reference back to the front end's clock. For that reason I'm deleting copy construction and copy assignment: a copy would leave the sink pointing at the old object. Move is also ruled out, since user-declared copy operations, even deleted ones, suppress the implicit move operations. The header also gains <memory> for the pointer. I should check whether <cstddef> and cli/progress_line.h are still needed here once the line state leaves, since the progress line types probably move into the sink's own file.

Other work follows from this. I need to write run_output.h and its sources with one sink per mode, rewrite the front end's .cpp to call through output_, and update the build. Tests should pin down that each mode's output is byte for byte what it was. For the plain log that means its lines and the error line on standard error. For the terminal that means the in-place redraw and the line being cleared before any other text. For --json that means the same event sequence, with progress events only on a percent change and the result event carrying the code and message. Diagnostics in verbose mode and the exit codes must also be unchanged.